Level 1 of the deflate encoder finds too few matches on ordinary inputs, so its output is noticeably larger than it should be for a fast mode. Four-byte sequences collide in its small hash table and good earlier matches get evicted. I want level 1 to compress better while staying about as fast, and its output must still decode to exactly the original input.

Level 1 looks up matches by hashing four bytes in bucketOf. That function multiplies by 0x9E3779B1 and shifts right by 33 - kHashBits, which gives only kHashBits - 1 bits of bucket index. Each bucket holds two entries in head_, and head_ is sized 1 << kHashBits, so level 1 gets half as many buckets as the other hash tables. I want to shift by 32 - kHashBits to get a full kHashBits-bit index, and size head_ at 1 << (kHashBits + 1) so that two entries per bucket still fit. I am also switching the multiplier to 0x1E35A7BD, which should spread four-byte values evenly over the wider index. I am lowering level 1's max lazy from 4 to 3 to win back some speed.

I need to check every place that indexes or clears head_. Probably the level-1 path computes bucket * 2 and bucket * 2 + 1, and a reset or zeroing step may size itself from kHashBits rather than from head_.size(). If any of those still assume the old size, the reset will miss the upper half of the table. The chain levels may also use head_, so I need to confirm they still index within their own range. Tests should round-trip level 1 on random, highly repetitive and empty or tiny inputs, including inputs that span multiple window fills, and confirm that level-1 output is no larger than before on a typical corpus.